The shop visit tests find the screen point of a greeting's option line with their own private copy of the line arithmetic. Other widget tests that click options on a greeting need the same point. Keeping separate copies invites drift. The shop tests should use one shared helper that works for a greeting with any number of trailing options, and they should still click the same Buy, Sell and Leave lines as before.

Today `OptionLine` in the shop tests brings the render nodes up to date. It then reads the message object of the `XC_WelcomeOption` and works out the index of the last line from the first and last words' y positions divided by the line interval. It counts back `kLeave - nOption` lines from there and returns a point 40 to the right of the message origin and half an interval into the line. The only shop-specific part is the assumption that exactly three options sit at the end, which is encoded through `kLeave`. Everything else is generic greeting geometry.

I'll move that arithmetic into a shared `WidgetTest::OptionLine` in a new header under the Ui tests. It takes the option count as a parameter, so the last line minus (count − 1 − option) gives the target line. The shop wrapper keeps its signature and passes `kLeave + 1`. That keeps the existing call sites and the three-option result the same. The shared version must keep the same x offset, the same half-interval y offset and the same rounding of the line count, or the clicks could move. The existing shop visit tests clicking Buy, Sell and Leave are what should pin that down. Any other test with its own copy of this arithmetic still needs a look.